Lyrics saved into the download folder (a copy the user corrected, or whose timing was saved) are never found again when the song plays. The song falls back to its embedded tag lyrics instead. The lookup should check the song's copy in the download folder before the song's tags, so the user's saved version is what shows.

Today the background lookup carries the song, its path, the settings and the host's playlist title in LookupRequest. The worker then runs lookupLyrics beside the song, then below LyricsPath, then in the tags. The download folder is not part of that. It is resolved from the DownloadPath setting and the settings file's location, and settingsFilePath probably belongs to the host's thread. So I resolve it there and pass the result along as a UTF-8 string. An empty string means there is no folder, and then no bare-name copy should be opened.

I add a downloadFolder field to LookupRequest and a parameter to LyricsLookup::request, placed before hostTitle. Every caller of request needs updating, and the worker passes the folder into lookupLyrics. The header comment changes to match the new order. Tests should pin that order: a file beside the song wins, then one below LyricsPath, then the download copy, then the tags. With an empty folder the tags win even when a relative "a.lrc" exists.